The readers for a user's own one-time password and for a password shared with the user each spell out the same nine member fields by hand. A new shared field has to be added in two places, and the two lists can drift apart. I want the common fields written once, with each reader adding only its own extra member.

Today `Reader::read_record` takes its fields as a `std::initializer_list<Field>`. That means a caller can only pass a braced list written at the call site, so `read_one_time_password` and `read_shared_one_time_password` each repeat every common `json::field` before their last member, `sharedWith` or `sharedBy`. I plan to build the common part once as a `std::vector<json::Field>` and append the extra field. That needs `read_record` to accept a contiguous range instead, so I will make the real overload take `std::span<const Field>`. I will keep an inline `initializer_list` overload that forwards to it, so other callers with braced lists, such as `read_owner`, probably need no changes.

In the definition, `std::find_if` over the span returns an iterator rather than a pointer, so `member` becomes `const auto` and no longer `const auto*`. A test should pin down that both password kinds still read from a JSON object in any key order and from an array in field order, with the extra member last in both cases.